Several files format floats and escape XML with their own hand-rolled code, and the copies differ slightly. This export code is one of them. It should use the project's shared text helpers, so that number and escape output is produced the same way everywhere and is easier to maintain.

Right now this file formats floats itself. FloatText runs std::to_chars into a 32-byte buffer with the general format and 6 significant digits, which keeps the decimal point whatever the locale. AttributeText builds an empty string and fills it through XMLUtils::EscapeString as an out-parameter before cleaning up the UTF-8. Other files are dropping their local copies of parsing and trimming code in favour of the shared TextParsing helpers, so this file should follow.

I'll have FloatText call FormatFloat(value, 6) from utility/TextParsing.h. I'll have AttributeText take the value-returning XMLUtils::Escaped. After that the file no longer needs <charconv>. Before relying on this, I still need to confirm that FormatFloat with a precision of 6 gives exactly the same text as the current to_chars call, including the locale-independent point and how it treats exponents, infinities and NaN. I also need to confirm that Escaped matches EscapeString. A test should pin down FloatText output for ordinary values, very large and very small values, and negative zero. It should also cover escaped attributes that contain markup characters and invalid UTF-8.